Outside JSON documents (update replies, clipboard hand-over text, hub payloads and settings files, package configurations, uninstall descriptions) are parsed with no limit on how deep arrays and objects nest. A hostile or broken document can nest deeply enough to exhaust the thread's stack during parsing or a later walk. Such documents should be refused like any parse error. Normal documents, which nest only a few levels, should still be accepted.

Today every caller parses outside text with nlohmann::json::parse(text, nullptr, false) and then checks is_discarded() or is_object(). JsonHoldsNul then walks the whole document to look for a NUL in any member name or text value, at any depth. Nothing bounds how deep the nesting goes. Deep nesting builds a deep value, and later recursive work over it, including probably the value's own destruction, can run out of stack. I want one parsing entry point for outside text. It should refuse anything nested deeper than a fixed limit by returning a discarded value, the same as a parse error, so nothing deeper is ever built. Then no caller needs its own depth check, and the existing is_discarded and is_object tests keep working unchanged.

A limit of 64 leaves plenty of room above the few levels our documents use. JsonHoldsNul also gets the limit: it should treat over-deep input as holding a NUL and walk with its own explicit stack instead of recursing. Every parse call site, including the orvapack tools and the hub tool, switches to the new function and adds the header where needed. Tests should cover: nesting exactly at the limit is accepted; one level deeper is discarded; very deep input returns promptly without crashing; JsonHoldsNul refuses over-deep values built by hand.